When a world's map file cannot be written, the error names the path cut short to a fixed length, so long output directories give a useless message. The chasm world even words it differently ("chasm map: …"). Every world should report "cannot write" followed by the full path.

Today each world writer (castle, chasm, tower, final, petra, killig, plateau, black, the test world levels) and MapWriter::WritePlaceholders repeat the same block. They build the path, call Write(path.c_str()), catch Error, and rethrow a std::runtime_error built from err.Text(). That text is the path cut to the fixed size of Error's text, so the message loses the tail of long paths. Chasm uses its own prefix. The real path is at hand at every call site, so the message should use it and not the stored text.

Patching each catch block would leave ten copies to drift again. I'd rather add one MapWriter member that takes the std::string path, calls Write, and on Error throws "cannot write " plus the full path. Only Error is caught; anything else still propagates. Each call site becomes one line. Several files then no longer need util/Error.h or <stdexcept>. The test world file still uses <stdexcept> for its imagemap handling, so I keep that include there. While touching these files I'll also drop a few now-unused constants. A test should point a write at a long, unwritable path and check that the message holds the whole path.